The views' public accessors still carry the anonymous widget names they were built with: Panel9, Label12, button24, Panelcouv, ListBox1, Button15, Memo1, Rectangle11, Edit3, s1, b2 and others like them. Reading a test or a caller, you cannot tell what a widget does without opening the view. We want every accessor on the table-choice, waiter, ticket, plan and payment views to say what its widget is for. The waiter keys should be reachable by number. Behaviour must not change, and the tests should read as plainly as the screens they drive.

Today the tests reach into the views through accessors named after widget identifiers that say nothing about purpose. For the table-choice screen, button24 asks for the free tables and button25 for the busy ones. button20 opens the room plan, button19 asks for covers, and button5 works without a table. Panel9 is the table list, with ListViewtable, Button26 to validate and Button30 to cancel. Panelcouv is the covers panel, with Label11, ListBox1, Button15 to validate and Button31 to leave. Label12 is the header showing "Paul Aucune Table". On the waiter screen, s1 and s2 are individual waiter keys, and Rectangle11 with Edit3 and Rectangle13 is the code entry. Every reader has to keep this mapping in their head, which makes the tests hard to review and easy to get wrong.

The cause is plain: the accessors expose the widgets' internal names, and the tests call them directly. So the fix belongs in the views' public API. I rename each accessor after what the widget does: freeTablesKey, busyTablesKey, roomPlanKey, coversKey, waiterAccountKey and headerLabel. The list panel becomes tableListPanel, with tableList, validateButton and cancelButton. The covers panel becomes coversPanel, with currentCoversLabel, coversList, validateButton and leaveButton. On the ticket view, Memo1 becomes ticketMemo, Panel5 becomes curtain, panel_annul becomes lineActionPanel, and b2 becomes chooseTableKey. The plan's Button16 becomes closeButton, and the login panel's Edit3 and Rectangle13 become codeEdit and validateKey under codePanel.

I considered keeping the old names as aliases beside the new ones, but two names for one widget would only preserve the confusion. A clean rename that the compiler enforces is simpler. The numbered waiter keys s1, s2 and so on get a different treatment: I replace them with waiterKey(n) taking the waiter's number, which reads naturally in tests that press key 1 or key 2. I still need to check how many such keys exist and what waiterKey does with a number out of range; probably it should not be called with one.

The payment keys cb, ch, ba and es become paymentMode1Key through paymentMode4Key. Those abbreviations seem to name specific payment means, but the tests only look for the first key the register left visible. That suggests the register decides what each slot means, so numbered slot names are more honest than names tied to particular means.

Because these are public accessor renames, every caller has to move together. That includes this table-choice test, the end-to-end service test, the dialect evening test and the relay replay test, plus whatever production code uses the old accessors, which still needs a search. The object name "Textmess" looked up through findChild is a runtime string rather than an accessor, so I leave it as is. Renaming only the C++ accessors keeps any objectName-based lookup working, as long as I do not touch the object names themselves.

No behaviour should change, so no new test is needed. The existing suite is what pins the rename down. The scripted register exchanges ("ademandelibre$", "ademande$", "couverts$12$1$", "envcouverts$12$15$1$" and the "ad$" lines) must be sent exactly as before. The same goes for the texts such as "Valider 15 couvert(s)" and "Actuellement, 15 couvert(s)", and for the visibility of the list and covers panels and the front view after each touch. If everything compiles and these tests pass unchanged apart from the names, the rename is faithful.